The main scanning loop in scan_source is long and hard to follow. It still does its own brace-depth bookkeeping and dispatches on the code rule's result inline. To do that it keeps local aliases into the pass state and into the per-file object: depth, cond_depth, cur_fun and run_start. Most of its other steps have already moved onto the per-file pass object, so this part is the odd one out. Move the handling of braces and ordinary code tokens there too, so the loop reads as a short sequence of steps. Scanning behaviour and results must not change at all.

Today, inside the per-character loop of scan_source, a '{' does two things. It resets g_tab.lfun_cnt when depth is 0, and it increments depth only when cond_depth is 0. A '}' decrements depth when depth is positive and cond_depth is 0, then calls f.close_body() whenever depth is 0. Every other token goes to code_rule, called with pass, depth, t, i, line_counter, f.header_line, and a names_count flag that is true only on the second pass inside a body. The loop then switches on the result. kCodeEnd returns -1, kCodeOpenParen clears run_start, kCodeCall calls f.call_found(i), and kCodeMacroName adds a call from cur_fun to t. That is why the loop keeps mutable references to depth and cond_depth, and references to cur_fun and run_start.

The file_pass struct already owns run_start, cur_fun, line_counter, header_line, call_found and close_body, and the loop already delegates declaration handling to f.declaration_step(i). I'll add a brace(c) member and a code_step(t, i) member. code_step returns false for kCodeEnd, mirroring how declaration_step reports failure. The loop then only calls f.brace(c) for either brace and returns -1 when code_step fails. I'd rather keep brace as one function taking the character than add two tiny ones, because '{' and '}' share the same cond_depth rule. I'll put that rule in a comment: inside an #if within a body, braces don't count, since the alternatives of the #if may each open the same block. Both members reach pass_view through g_scan.pass, just as the loop's pv reference does.

Once this is done, depth in the loop is only read, in the end-of-file check on the first pass, so it can become a const reference. cond_depth, cur_fun and run_start no longer need local aliases. One subtlety: the '}' path must still call close_body whenever depth is 0 after the guarded decrement. That includes a stray '}' at depth 0 and a '}' skipped because cond_depth is nonzero while depth is already 0. I'll keep that exact order. code_step must read depth before calling code_rule, as the loop did, and pass line_counter by the same reference, since code_rule may advance it. I still need to check whether code_rule takes it by reference.

A test should compare first- and second-pass output on sources with braces inside #if/#else in a body, macro-name calls, and nested calls. It should confirm that the call lists, the function counts and the unbalanced-brace error on the first pass are identical before and after.